The nets tests for topics 2 and 3 keep their own helpers for cutting a run's trace into the last step and its beats, and for reading polygons. Other Emvar tests need the same slicing. These helpers should be shared test facilities, not copies inside the nets suite.

Today nets_play.cpp defines LastStepPart, Beat and Polygons. LastStepPart keeps the run's lines after the last line starting with "entry ". Beat keeps the lines after the n-th "pause" up to the next one. Polygons just forwards to Ops("polygon"). The facts test in this file also calls step.PausesBefore, as the general Emvar facts test does. I want the step slicing to live on emvar_test::Play, so I will call run.AfterLastEntry() and step.Beat(n) and use part.Ops("polygon") directly. Fact lookups then go through AnyKeyPausesBefore, which the header brings in with a using declaration. The new members have to match the old behaviour exactly, including that "pause" lines are dropped from a beat.

CornerX and CornerY stay in the nets header as inline functions. The header and source comments shrink to say they describe only steps, bars, keys and pauses. StepDrawing calls part.Drawing() in place of emvar_test::Drawing. The existing tests, which check the pause counts, the beats and the fills, serve as the regression check.